When colour material is on, the shader colours vertices from their own colour and ignores the ambient and diffuse materials. Yet material changes still alter the uniforms a list records, so draws are re-sent for nothing. Material changes under colour material should leave those uniforms unchanged.

listUniforms fills the float block that goes with each list draw. It writes the switches, including cur.colorMaterial, then copies materialAmbient and materialDiffuse into U_AMBIENT and U_DIFFUSE, then the light's diffuse colour, position and spot direction. With colour material on, the shader takes the vertex colour, so those two material slots have no effect on the picture. They still differ whenever the game changes materials, so the uniforms differ too. That probably splits draws or forces the same uniforms to be uploaded again for no visible change. The other file setting LIST_SEGMENTS to 1, so there is a draw for each matrix, makes these extra draws and uploads cost more.

The simplest fix is to copy a fixed all-zero four-float array into both slots when cur.colorMaterial is set and keep the real materials otherwise. I would rather do this than skip the copy, which would leave stale or uninitialised floats that still vary. I also keep it here rather than in every material setter, because the shader's choice depends only on the switch. This only holds if the shader truly ignores both slots under colour material. The shader still needs a look, in particular whether ambient is read separately. A test should check that two listUniforms calls with colour material on and different materials give identical blocks, and that with it off the materials pass through.